When the desktop's portal cancels at once without showing a dialog, we only recognise it if the file chooser picked by the old rule (a .portal file whose UseIn names the desktop) is off the bus and cannot be started. Portals from 1.17 pick by portals.conf instead. A picked chooser can also be on the bus but not serve FileChooser. Either case now reads as a plain user cancel. We want these reported as "no dialog" with a clear reason. When the portal's version is unknown, the reason should name each rule's pick and why that chooser is missing.

Right now `response_outcome` uses the `Choosers` it is given to tell a real cancel from a portal that never drew a dialog. If no backend was on the bus, it says so. If `choosers.unstartable` holds a "name, from file" string, it reports that the chooser the portal picks "is not on the session bus and cannot be started". Only one kind of failure fits in that string. It comes from `picked_chooser`, which lives in this file and knows only the UseIn rule: files in name order, the first with a DBusName that lists the FileChooser interface and whose UseIn names one of the `XDG_CURRENT_DESKTOP` entries, compared case-folded.

That misses two things. A portal from 1.17 on picks its backend through portals.conf, so the UseIn pick can be the wrong chooser. And a picked chooser can own its name yet not serve `org.freedesktop.impl.portal.FileChooser`, which the single string cannot describe. Both end up as `Outcome::Kind::cancelled`, so a dead dialog looks like the user pressed cancel.

I'll replace the string with a list of `MissingChooser` entries. Each holds the `PickedChooser`, the `PickRule` that chose it (`use_in` or `config`), and an `on_bus` flag separating "there but serving no FileChooser" from "neither there nor startable". The list is filled only when no rule the portal might follow could have drawn the dialog. That way an unknown portal version gives one entry per rule, and a known version gives one entry. The picking logic grows to cover portals.conf, so it moves out of this file to sit beside the rule type, which the header will include. That takes `items_of`, `same_folded`, `portal_key`, `lists` and the `<algorithm>`/`<cctype>` includes with it. This file keeps only the wording. I prefer this to widening the string with more fields, because the wording depends on how many rules are in play and which failure each one hit.

For the wording, a single entry keeps the old sentence, "the file chooser it picks for this desktop (name, from file) …", ending either in "is not on the session bus and cannot be started" or in "serves no org.freedesktop.impl.portal.FileChooser". With more than one entry, it reads "no file chooser it may pick for this desktop is there", followed by each pick prefixed with "portals up to 1.16 pick " or "portals from 1.17 pick ". The first is joined by a colon and the rest by semicolons. The rule labels appear only when several rules are listed, since naming a version the user never asked about would confuse a single-rule report. Both the bus name and the `from` text pass through `printable`, because they come from files and config. The `from` text can carry more than a file name, such as ", named in <path to portals.conf>", so I treat it as free text.

The `!choosers.any` check still runs before the missing-chooser check, and a non-empty list still yields `no_dialog` rather than `cancelled`. Whatever builds `Choosers` from the bus needs updating to fill the vector and decide `on_bus`. That caller still needs a look, as does anything else that read `unstartable` or called `picked_chooser` from the old header.

The outcome tests should pin the exact text in three cases. One is a single config-rule pick that is unstartable, which must keep the old sentence. One is a single UseIn pick that is on the bus without FileChooser. The last has both rules failing differently, checking the order, the version labels, the colon and semicolon joins, and a `from` naming portals.conf. Rows with an empty list must stay `cancelled` or `failed` as before.